The port settings dialog's HTTP panel has no place to enter credentials. Endpoints that answer only to Basic authentication therefore cannot be checked unless the user writes an Authorization header by hand. I want a user name and a password row in that panel. The password should be masked while typing, and the stored password should never be put back into the field when the dialog opens. Leaving the field as shown should keep the stored password, and typing over it should replace it. The new rows must fit the panel without overlapping anything, and Tab must reach them in a sensible order.

The HTTP panel has a fixed layout in dialog units. The method and path sit on one line. Below them come a 30-unit-high headers box at y 177, a 30-unit-high body box at y 211, and the body note label at y 243. The redirects checkbox is at y 254 and the content rule row is at y 268–270. There is no free vertical band for another row, so a credentials row cannot simply be appended without pushing the content rule down or resizing the dialog.

Instead I will take the space from the two multi-line boxes. They are plain-text editors that already scroll, so dropping each from 30 to 22 units costs little. The headers box stays at y 177 and ends at 199. The body label moves to 203 and the body box to 202, ending at 224. The note moves to 226. That frees a line at y 238, where the user label sits at x 10 with an 80-unit edit at x 58. The password label goes at x 142 and its 67-unit edit at x 190, so its right edge still lines up at 257 with the other fields. I nudge the redirects checkbox to 255 so it clears the 14-unit-high edits that end at 252. The content rule row does not move, so nothing below it needs to change.

Both edits are QLineEdits capped at kMaxCredentialChars. The password edit uses QLineEdit::Password echo mode. I give them object names "1250" and "1251" in the style of the other widgets. They are wrapped as LineEditFields, userField_ and passwordField_, and exposed through userField() and passwordField() overrides. The form then reads and writes them the same way it handles path and content text, instead of reaching into the widgets. What the password field shows on open is the form's business. As I understand it, the form sets PortSettingsForm::kPasswordKept rather than the stored value and treats that marker as "unchanged" on accept; that logic probably still needs a check.

The new widgets join the KindPanel::Http group, so they show and hide with the rest of the HTTP rows when the protocol changes. They also join the list in setRequestEnabled that follows the request flag. Unlike the body, which has its own flag, credentials make sense for every method, so tying them to the general request flag fits. Tab order goes from body to user, then to password, then on to redirects, keeping the reading order top to bottom and left to right.

Alongside this, the header file needs accessors for the two edits, the members (initialised to nullptr), and the two LineEditFields. The string table gets the two labels plus messages for an invalid user name, a password without a user, and an Authorization header given together with a user. Those checks are probably enforced in the form and need a look there.

A test should open an HTTPS entry with a stored user and password and check the following. The user text appears, and the password edit holds the kept marker, not the secret, in password echo mode. No two of the nine HTTP widgets intersect in geometry. Tab moves from body to user, to password, to redirects, skipping the inner parts of the plain-text editors. Switching to TLS hides the user edit and disables the password edit. Accepting untouched keeps the original password, and selecting all and typing a new password stores the new one alongside the same user.